The plain-file resource plug-in asks the operating system for the file's size every time GetSize is called. Plug-ins that ask often, such as a scan walking many small chunks, make a system call each time. Size queries should be answered cheaply without changing results.

Right now GetSize calls GetFileSize on the handle's File each time. The handle holds only the plug-in pointer and the Windows HANDLE, so there is nowhere to keep an answer. The file being played or converted does not change while it is open. So the size can be taken once in Open and kept in PlainHandle. Then GetSize just returns that field. I will write a comment on the struct saying why. The other parts of the program are also moving toward reading less often and keeping answers in memory, so this fits.

A failed GetFileSize in Open returns INVALID_FILE_SIZE, which is the same value as kFailure. GetSize then still reports failure, as it does today. The null-handle check stays. I should check whether IsEof or Seek from the end also ask the system for the size, and if so, let them use the stored value. A test should check that GetSize still matches the real file length after many calls.